The trend pop-up (frmIntermittence) and the Data View page each set the same browse-control captions on their own: the table/graph options, the event and cursor boxes, the zoom label, the five command buttons and the event-only box. The two copies can drift apart when a caption changes. Both windows should take these shared captions from one place. Each should still set its own title and gas names.

Today frmIntermittence::LoadCaptions sets optBrowse[0..1], chkBrowse[6..7], lblTitle1 (with adjustSize), cmdBrowse[0..4] and chkEvent by hand. DataViewPage::LoadCaptions does the same, along with its title and gas names. The only real differences are the title and the gas captions. The pop-up reads its two gas names from the Data View page's gasNames. The page fills chkBrowse[0..2] from its own list. I'll move the common part into a free function in the Data View page's source, LoadBrowseCaptions, declared in its header. It takes the control arrays and widgets as arguments instead of being a member, because the two windows are different classes that only share member names. Making it a DataViewPage member wouldn't reach the pop-up's widgets.

Each window keeps its title call and its gas-name captions. I must check that the pop-up's arrays have the same types and sizes as the parameters: 2 radio buttons, 8 checkboxes, 5 push buttons. Otherwise the call won't compile. Order matters: the captions must be set before the width-fitting loop runs, and both windows still do that. A test should confirm both windows show identical shared captions after a language change, and that gas captions still differ per window.